In the integration test EveryWritersOutputIsValid, the two setup calls to Init and AppendJobDefinition are summed and compared once to S_OK. A failure therefore cannot be traced to either call, and results that cancel each other out could pass. Each setup call should be checked on its own.

Right now the test adds the HRESULTs from parser.Init("Integration", "1") and parser.AppendJobDefinition("J1", "t", "") and asserts that the sum equals S_OK. That holds when both return zero. It also holds when a positive code from one call offsets a negative failure from the other. When the assertion does fail, the message shows only the sum, so nobody can tell which call failed. I want two separate ASSERT_EQ(..., S_OK) statements. That keeps the strict S_OK expectation for each call, and each failure points at its own line.

I am not adding a helper or changing the assertion style, because the AllOk lists already used below are for the insert calls. I am only splitting the sum. The same summed pattern probably appears in other tests, such as the job-copy and job-index setups, and those should get the same split. The rest of this test stays unchanged.